Today, scanned ID cards, receipts and faxes saved as images cannot be loaded: files ending in png, jpg, jpeg, tif or tiff are rejected as an unsupported format, whatever the case of the extension. We want these common image formats recognised as one image document kind, so their text can be read and checked like other documents. GIF stays unsupported.

Right now document_kind_from_extension matches the last extension, case-insensitively, against txt, docx and pdf only. Anything else gives nullopt, so "carta_identita.png" gets the same answer as "nota.doc". I'm adding one Image variant rather than a variant per format. Every image goes through the same OCR reading path, so there is no behaviour that would tell png apart from tiff. The lookup loops over "png", "jpg", "jpeg", "tif", "tiff" with the existing equals_ascii_lower, so mixed case like "TiFf" or "JPG" works the same way it does for "DocX". GIF stays out on purpose.

Adding the enumerator means every switch over DocumentKind needs a case. That covers to_string, which returns "Image", kind_detail, and read_by_kind, which hands the bytes to the image reader. The empty-text message also needs a line for the "image" detail. The kind tests need cases for lowercase png, uppercase JPG, jpeg, tif, and mixed-case tiff. They also need one showing gif maps to nullopt, and the to_string test has to name the new variant.